PCI_master::should_terminate runs on the simulation hot path, but its debug messages ("MLT timeout!" and "Master termination!") are built with stream output written inline, in two separate branches. This bloats a function called every cycle and splits its control flow. The wanted outcome keeps the same messages and return values while the common no-debug path stays small and straight.

Right now should_terminate computes last_phase(), then checks the master latency timer: the elapsed cycles since address_cycle exceed latency_timer(), gnt is high, and we are not in the expire_after_phase case with irdy low and trdy not low. If that holds, it prints "MLT timeout!" when debug is set and returns true. Otherwise it prints "Master termination!" if last and debug, and returns last. Both stream expressions sit inline in a function that probably runs every clock, even though debug is rarely on.

I will compute the timeout condition into one boolean, expired, and return expired || last. The printing moves into an out-of-line helper marked noinline, following the existing deassertion report at the top of the file, and its call is guarded as [[unlikely]] on debug && (expired || last). One edge case needs care: when both expired and last are true, the old code printed only the timeout message. The helper must prefer the timeout text so that order holds. A test should pin down both messages under debug, the case where both conditions hold, and that no output appears when debug is off.